The namespace that holds the 30-byte record layout constants is named HistoryRecord. The same layout backs every decoded log: the BMU event block, the BMS block and the raw data text. The name should describe that shared record so readers are not misled.

The layout constants say a record is 30 bytes, with 23 data bytes starting at offset 7, and 20 records make a block. They live under the name HistoryRecord. But decodeBmuBlock, decodeBmsBlock and recordLogDataText all walk the same record format. In the BMS decoder "history" is also one output field of BmsBlockRows, so reusing that word for the general record layout blurs two meanings. Renaming the namespace to LogRecord matches recordLogDataText and the comment above it, which describes a generic log record.

This is a pure rename. The constant values stay the same, so Size, PerBlock, BlockSize, DataOffset and DataSize decode exactly as before. I have to update every place that uses the old name: the header, the shared helpers, the BMS decoder and this BMU decoder. Probably other places too, so I will search the project for the old name, including any tests. The compiler will catch any I miss. Reflowing the arguments of rows.append and the .arg call to the new width is cosmetic. Existing decoding tests should pass unchanged. A test that checks the first and last record of a full 600-byte block, and a short block where the missing bytes read as zero, would confirm the offsets did not move.